The benchmark program measures only the common case: ordinary KOI-8 text, timed per detection against a 1 ms target. Nothing measures the samples where the quick test can say little and the full search has to run. Those are random Cyrillic-looking words, strings of high bytes, mixes of cases and Latin, one-letter or single-byte words, Ukrainian text and runs of abbreviations. These worst cases decide how slow detection can get. The benchmark should time each of them through the full search, report the slowest one by name, and compare it with a 0.3 s target.

Right now main times the ordinary KOI-8 detection and prints the result against 1 ms, then goes on to the UTF-8 texts. Each measurement goes through bench::Seconds, SampleOf, SearchChains with the shared options and observer, and PercentOf for the score. What is missing is a measurement of the inputs where the quick test gives up early, so every decoding chain gets explored. Those inputs are where SearchChains costs the most, and a regression there would not show up in the ordinary-text number at all.

I want a fixed set of hard samples, each run through the full search. The comment should state it as limit 100, with the UTF-8 step and every processor on. Setting options.DetectionLimit to 100 gives me that limit. Whether the UTF-8 step and the processors are already on from the earlier setup is something I still need to confirm. The random samples come from a small lambda that builds 25 words of random length, drawn from a given alphabet and separated by spaces. It uses the existing random() so the runs stay reproducible, assuming that generator is seeded deterministically. That is probably the case, but I should check. The alphabets are the bytes 0xE0–0xFF, which are lower-case Cyrillic in CP1251, all of 0x80–0xFF, and 0xC0–0xFF plus ASCII letters for the mixed-case sample. There is also a string of every letter 0xC0–0xFF on its own, and 25 single-byte words. The Ukrainian and abbreviation samples go through WinFromUtf8 so they are real CP1251 text.

There are edge cases. With minLength equal to maxLength the modulus is 1, so lengths stay fixed and there is no division by zero. Single-byte words give the search almost no statistics, which is exactly the pathological case I want. The mixedLatin substring starts at offset 0x40 into allHigh, which is the 0xC0 byte, so it covers the Cyrillic letters only.

I report each sample's word count, best percentage and seconds, then keep the maximum and its name and print the worst against 0.3 s. A single worst-case figure is more useful than an average, because the cost of detection is bounded by its slowest input. Setting DetectionLimit here also changes options for the UTF-8 section that follows. I need to check whether that section sets its own limit or relies on the earlier value.